The page count shown while editing should always match what actually prints. Today that is checked only on synthetic documents built inside the tests. Real RTF files, with their tables, images, mixed fonts and odd paragraph formatting, are never counted against a real print. A mismatch would show up as a wrong "page N of M" or a misplaced page break, and nobody would catch it. I want every RTF in the shared test corpus loaded, counted, printed to PDF and compared. Each page end the counter reports should also advance and finish at the document's last position.

The test class already compares CountPages against PrintDocument in countEqualsThePrintedPages and threeThousandPagesPrintWhole. Those documents are built in code, so they exercise plain lines and generated content. They never touch the structures an imported RTF brings in. The corpus under QUILLORA_SHARED_DIR/corpus/rtf is exactly that kind of input, so the natural step is a data-driven test with one row per *.rtf file, sorted by name so that row order is stable and any failure points at a specific file.

For each row I read the file and load it into a QTextDocument through docstream::load with Format::Rtf, the same entry point the editor probably uses. I pass 0 for the last argument, whose meaning I still need to confirm. I then count on a snapshot from TPageLayout::copyOf, using the Printer fixture's text size in twips and dpiY, with no cancellation object. The print goes through the fixture's engine to a QPdfWriter set to kPdfResolution and the default layout, scoped so the file is flushed before pdftext reads it. I reuse one "corpus.pdf" in m_dir, since rows run in sequence.

The test should pin three things. First, the number of counted page ends equals the number of pages PrintDocument returns, and that equals the number of pages pdftext finds in the written file, so the engine's own return value is checked too. Second, the page ends strictly increase, because a repeated or backwards end would mean an empty or overlapping page. Third, the last end equals characterCount() - 1, clamped with qMax to 0, since the final paragraph separator is not real text. The clamp is not needed for an empty corpus file, since an empty QTextDocument still has a characterCount() of 1. If a file turns out to fail, the fix belongs in the counter or the importer, not in weakening this check.